The test fixture that sets up a network namespace with a private /tmp breaks when the project is checked out and built under /tmp. Mounting a fresh tmpfs over /tmp hides the real contents, including the program under test (VQ_PROGRAM), so the session cannot start it. The tests should still run from a checkout under /tmp, with the program reachable inside the private /tmp. When that cannot be arranged, the tests should be skipped with a clear reason rather than failing in confusing ways.

Right now SetUp unshares the network and mount namespaces, makes the root mount tree private, and mounts a tmpfs on /tmp. It skips the test if any of those steps fails. Once the tmpfs is in place, everything that was under the real /tmp is gone. When VQ_PROGRAM points at something like /tmp/<clone>/build/..., IndicatorSession::SetUp probably can't find the binary after that.

My plan is to grab a handle on the real /tmp before covering it. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, mount the tmpfs, and then bind-mount the one top-level folder holding the program back in. I reach that folder through /proc/self/fd/<fd>/<folder> and mount it onto a freshly made /tmp/<folder>. I use MS_REC so any nested mounts come along too. The alternative is to skip whenever the program lives under /tmp, but that would silently drop coverage for anyone building there. Bind-mounting the whole old /tmp would defeat the point of having a private /tmp. So I only bring back the single first path component.

Paths that don't start with "/tmp/" need no work, and the helper returns true for them. The fd is closed whether or not the mounts succeed. I'm keeping the namespace failure message apart from the private-/tmp failure message so the skip reason stays honest. The folder name comes from section(u'/', 2, 2), which is the component right after /tmp. To check this, a test should run with the build tree under /tmp and confirm the program starts.